As the file history grows, the app gets slower. Drawing the window means reading a project's newest records, and each import looks up completed records and records of the same size. With a large history these queries fall back to full table scans. The app should stay responsive no matter how long the history gets.

Today the migration list stops at v11.destinationFilesystems, and nothing gives fileRecord an index on the columns that are queried often. The window reads a project's records by createdAt. The import path asks completedFileRecords for a project's completed records. With the CopyEngine change, completedElsewhere now receives the scanned files' names and sizes, so it will look up rows by fileSize and status. Without indexes each of these lookups scans the whole table, and that cost grows with the history. I am moving those reads onto a worker, but the store should still answer quickly.

I will add one registered migration, v12.historyLookupIndexes, that creates three composite indexes: (projectId, createdAt), (projectId, status) and (fileSize, status). Each uses CREATE INDEX IF NOT EXISTS, so running it again is harmless. Adding a new migration is better than editing an old one, because existing databases have already recorded v1 through v11. A test should check that a fresh database and an upgraded v11 database both end up with all three indexes, and that the migration can be applied twice without error.